In picked or arpeggiated takes, the chord follower misses some changes whose new bass is not a tone of the chord shown. G#m after B is one: it only reads clearly once its third and fifth ring, and by then the bass G# was picked too long ago to count. The change should be named while the new bass is still the lowest note.

In toldApart, a challenger is told apart from the chord shown when the bass changed within newNoteFrames and the held bass is either the challenger's root or no tone of the shown chord. Past that window, the only test left is whether the challenger brings telling tones the shown chord lacks, plus the dropped-tone rule. In a picked G#m after B, the G# attack ages past newNoteFrames before B and D# build up enough for G#m to win the hearing. Most of G#m's tones are shared with B, so the old bass was the real evidence, and it is discarded by then.

I'll keep the onset check as it is and add a narrower case with no time limit. The held bass must be the challenger's root, must be outside the shown chord's tone set, and must still equal frame.lowestPitchClass. The lowest-note condition stops a stale bass that has stopped ringing from forcing a change. Requiring both conditions at once keeps it from firing for a bass that the shown chord contains, as in the Sus4/Sus2 case. The test plays the arpeggio progression and finds the G#m span after 20 s. It expects no changes while that span is held.